The schema tree lists only Tables, Views and Users under each database. Stored procedures and functions do not appear anywhere. Users want to browse a database's routines in the tree beside its other objects, listed only when their folder is opened, so that connecting stays quick.

Right now addNode gives Loaded=false and a list position only to databases, tables, views and users. Every other kind falls through to the default case. The database node gets three group children: Tables, Views and Users. I need two more folders, "Stored Procedures" and "Functions", placed after those three. They should be filled on demand when expanded. Each needs LoadedRole so the expand handler can tell it hasn't been read yet. Each also needs ShowIndicator so the expand arrow appears before it has any children. I'll extend the addNode switch to cover the new group and member kinds. A small addRoutineGroups helper will append both folders, so the database-building code calls one thing and doesn't repeat the indicator setup.

Elsewhere, the new NodeKind values are needed, plus icons, with the bound in nodeIcon widened. The expand handler has to call a loader that marks the group loaded only after a successful read, so a failed read can be retried. Click handling must switch to the right database. A test should pin the five child texts and their order.